Each tick the output keeper puts manual mode back on an owned PWM output when someone else has changed it. Callers cannot tell whether that happened. They need to know when the mode had to be restored so they can react, for example by counting or surfacing the interference.

Today KeepManual returns void. It returns early when the output isn't owned, when the mode can't be read, and when the mode is already kManualMode. In that last case it also clears the foreignModeSeen_ entry. Otherwise it logs once per distinct foreign mode and writes kManualMode back. The only trace of that write is the log line, and that is deduplicated, so a caller cannot tell from one call whether a restore happened. I'll make it return bool: true only on the path that ends in WriteMode, false on every early return. An unowned output, an unreadable mode, and an output already in manual all count as "didn't have to". I'm using a return value rather than exposing foreignModeSeen_, because that map tracks logging, not per-tick action.

The header declaration and its comment need to change to match. Any callers probably compile unchanged, but they still need a look to decide whether to use the result. The test should check false right after Take, while the output is still manual. It should then check true after the mode is changed to 2, and that the output ends up back in kManualMode.